Two test helpers each start their own Xvfb, and each does it differently. The desktop fixture for window-manager tests reads the display number out of the server's log. The wx GUI test environment forks Xvfb by hand and reads a pipe. When the server fails to come up, the messages say little: the GUI environment only reports "cannot open the display", and a window manager that fails to start reports its own log but nothing about the X server it ran on. I want one way to start a private X server, and failures that say what happened to that server.

Today `RealDesktop` starts Xvfb as a `Process` with `-displayfd 1`. It polls that process's log for up to 15 seconds for a line that is only digits, and stores `":" + line` in `display_`. If nothing turns up it throws "Xvfb did not start" with the log. The GUI environment has its own `OwnXvfb`, which forks, sets `PR_SET_PDEATHSIG`, execs Xvfb with `-displayfd` on a pipe and polls that pipe for 20 seconds. On failure it just leaves `DISPLAY` unset, so the only sign is the `wxEntryStart` assertion saying "cannot open the display". The two copies have drifted apart, and neither tells you much once the server is running and something else breaks.

I'll move this into one shared `Xvfb` class in the test support headers. It starts the server, throws if the server does not come up, exposes `display()`, and offers `Describe()`, which gives a readable account of the server's state. `RealDesktop` then holds an `Xvfb` by value. Because the member is constructed before the constructor body runs, the openbox/icewm startup code can assume the display exists. `display()` and `Env()` read `xvfb_.display()`, and the `display_` member goes away. Both window-manager failure messages get "\non " plus `xvfb_.Describe()` appended, so a dead or wedged server shows up next to the WM log.

The member order matters. `logs_` and `home_` are declared before `xvfb_` and `wm_`, so on destruction the window manager goes first, then the server, and the temp dirs last. For the GUI environment, constructing the server in the environment's constructor would throw outside gtest's control. So I hold it in a `std::optional`, emplace it in `SetUp` and turn any exception into `FAIL()`. A `started_` flag makes sure `TearDown` only runs the wx cleanup if `wxEntryStart` succeeded. It then resets the server. The wx assertion message also gets the server description.

Whatever the shared class does about dying with a crashed parent, which `OwnXvfb` got from the death signal, still needs a check in its own implementation. To test this, a `RealDesktop` should still hand out a non-empty `":N"` display, the GUI tests should still open windows, and a broken Xvfb should produce an exception message that includes the server description rather than an empty display.